Two test files each carry their own copy of the same helper, WhenShown. It scripts what happens each time a modal window is shown, and it closes and fails on any window shown that has no action left. The copies have already drifted in their comments, and any fix would have to be made twice. The tests should share one definition of this helper so the behaviour stays identical and any future test can reuse it.

Right now WhenShown is a QObject that installs an event filter on a window. On each QEvent::Show it schedules a zero-delay single shot, so the next queued action runs once the window's modal loop is going. If no action remains, it reports ADD_FAILURE with the window's objectName, closes the window, and returns. The class is pasted verbatim into this file and into the runtime-folder test file. Only the comment punctuation differs between the two. Each file also pulls in deque and functional purely for it.

I'll move the class into a shared test-support header and include it from both files. I'll drop the now-unused deque and functional includes there, since the header will carry its own. QTimer stays included here for now, because other tests in these files may still use it. That needs a look before I remove it. The header has to be self-contained: QObject, QWidget, QEvent, QTimer, gtest for ADD_FAILURE, deque and functional. Because it is a header, the class must stay inline, and it can no longer live in an anonymous namespace per file. It also must not clash with any other WhenShown. The build's test target needs the header path reachable. Behaviour shouldn't change, so the existing dialog-driving tests in both files passing unchanged is the check. Those tests do not cover the exhausted-actions failure path, since it fails the test with ADD_FAILURE.